The header's comments no longer describe how the audio works. The music level is now applied to the FluidSynth player's output at its default gain, no longer through SDL_mixer's music volume. The note on SDL_SOUNDFONTS also says nothing about how several names are separated. Readers should be able to trust these comments when they tune the levels or name SoundFonts.

The comment above the volume constants says both levels are out of SDL_mixer's 128. In the back end, Mix_VolumeMusic(SSL_MUSIC_VOLUME) is going away, because tracks are played by our own FluidSynth-backed player (mMusic) and the music level is meant to act on that player's output. So the comment has to say where each level applies: the effects through SDL_mixer's voice volume, the music on FluidSynth's output at its default gain. The rest of the explanation stays as it is: SSL_MIX_MAKEUP headroom, the limiter and SSL_LIMITER_CEILING.

The sslNamedSoundFonts comment says SDL_mixer would ignore SDL_SOUNDFONTS once we choose a font. That aside adds nothing. What a user needs is the separator, colons or semicolons. I still need to check that the implementation really splits on both, since a Windows drive letter's colon could break a path. The openMusicPlayer comment also gains "is whole", to match the new RIFF/sfbk length check. A test should check that names split on either separator and that a truncated .sf2 file is passed over.